The palette can't be worked from the keyboard. The arrows, Page Up/Down, Home, End, Insert, the menu key and Shift+Tab all reach the window's handlers as code 0, so they do nothing. Keyboard users need to move the pick along the colour bars and choose toolbar buttons. They also need Ctrl+Insert or Ctrl+C to copy, and the menu key or Shift+F10 to open the copy menu.

Today virtualKeyCode maps only a few Qt keys: Return/Enter, Tab, Space and the others above the hunk. Anything else returns 0. The form's key handling and the controls' KeyDown handlers therefore never see the navigation or edit keys. I'll extend the switch to the Windows virtual-key values that the header now defines. Page Up through Down are 33–40, Insert is 45 and Apps is 93. Backtab maps to VkTab, because Qt reports Shift+Tab as a separate key and the Shift bit already arrives through shiftMask. A separate Qt-keyed path would be less simple. Keeping one Windows-style code space lets the existing int16_t KeyDown handlers in the palette and FrmMain test plain constants.

I'll also add isNavigationKey, for code that needs to know the user is working from the keyboard, probably to show focus marks. It relies on 33–40 being contiguous, so the range check is exact. Insert and Apps sit outside that range on purpose. Tests should check each mapping, Backtab giving 9, Key_Menu giving 93, that unmapped keys still give 0, and the bounds of isNavigationKey: 32 and 41 false, 33 and 40 true, Tab true.